Turning a large JPEG into a wallpaper-sized photo first decodes the whole picture at its decoded size and only then shrinks it. The memory needed grows with the full photo, so big photos are refused or use far more memory than the small result needs. The JPEG rows should instead be shrunk as they arrive, with only the few source rows the filter still needs held at once. The memory plan should reflect this. The result must be byte-for-byte the same as the whole-picture resampling, for colour and grey photos.

Today the resampler works only on a finished QImage. `hermiteResample` and `hermiteResampleScalar` run a vertical pass and a horizontal pass over the whole picture. There is an SSE2 route built on `verticalSum`, `pairedTaps` and `horizontalRows`. The plain route in `resampleColumns` loops over every row and writes the scalar arithmetic inline. The JPEG decoder fills a full QImage at decoded size before any of this runs, so the peak memory includes the whole decoded photo. That is the cost I want to remove.

I plan to let the decoder hand its rows to a receiver that has a start, a buffer for each row, a notice when a row is written, and a finish. A resampler class implements that receiver. It holds a ring of source rows. As soon as a row arrives, it makes every result row whose last tap (`first + count - 1`) is now available. Each result row is built the same way the whole-picture path builds it: the vertical sum of its source rows into a single line buffer, then the horizontal pass over that line. I could write fresh row-streaming arithmetic, but any small difference in rounding or order would change bytes. So I reuse `verticalSum` and the SSE2 `horizontalRows` with the same `PairedTaps`. I also pull the scalar inner loop out of `resampleColumns` into a per-row template, which both the whole-picture path and the streaming path call. `horizontalRows` normally handles two rows at a time. I call it with null for the second row, and I still need to check that it treats a missing second row cleanly.

The ring size follows from the row contributions. If the taps only ever move down the picture (neither `first` nor the end of the window steps back), the longest `count` is enough, and row y sits in slot `y % ringRows`. If they ever step back, I keep every source row rather than risk overwriting one that is still needed.

There are several edge cases. When the height does not change, no row taps are built, the ring is one row, and result row y is simply source row y. When the width does not change, the line is copied with memcpy. Grey uses one channel and always takes the scalar horizontal path, because paired taps are built only for four channels. Formats other than RGB32 and Grayscale8, empty sizes, and a target QImage that fails to allocate all make `start` return false. The decoder already turns a false start into its "not enough memory" message. `result()` stays null until every result row is made, so a truncated decode gives no half image. `finish` attaches the colour profile but not the resolution, as with the whole-picture path, and frees the ring.

For planning, a static `workingBytes` gives (ringRows + 1) row buffers, counting four bytes per pixel to be safe. The conversion plan then counts the file, the progressive scan buffer, this working set, the result (twice if it must be rotated), and the encoded output. The decoder's `decode` and `decodeInto` change from filling an image to feeding a sink. The old whole-image route remains for the case where the photo does not decode JPEG rows this way.

The test should feed random rows one by one into the resampler. It should check that the result is null until the last row, then compare every output row byte-for-byte with `hermiteResampleScalar`, alongside the existing vector comparison. I will add cases for grey with only rows resized, and for an unchanged size, so the single-row ring and memcpy paths are covered.